When a new claim is submitted, the step that assigns investigators to its tabs can be cut off by the ordinary request deadline if the server is slow. The assignment may already have been carried out on the server when that happens, and a repeat can then assign the same investigator twice. For a new claim's assignments, the app should wait as long as the server takes and leave stopping to the user through the submission's Cancel. Other callers of the single assign call should keep working as they do today.

Today every assignment goes through `InvestigatorAssignmentService::assign`. It builds the query (form_id, investigator_name, tab_name, case_of, and assigned_by fixed to "Admin") and hands it to `sendPut`. `sendPut` builds an `HttpRequest` with the auth headers and sends it with whatever deadline `HttpSender` applies by default. The loop that assigns investigators for a new claim calls `assign` for each name and tab pair, reads the result with `BackendAnswer::ofWrite`, and on success records the row. The trouble is the deadline. A PUT that runs past it ends the wait without telling us whether the server did the work, and a later retry of that row could create a second assignment.

The claim POST is moving the same way. `authenticatedPost` is gaining a `noDeadline` flag and `postClaim` passes true, so `HttpRequest` probably already carries a `noDeadline` field that `HttpSender` honours; I'll confirm that. I'll add a defaulted `noDeadline` parameter to `sendPut` and set it on the request. I'll leave `assign`'s public signature alone, because it has other callers whose behaviour shouldn't change.

Rather than adding a flag to `assign`, I'll pull the query-building into a small helper and keep the endpoint path in one shared constant. Then `assign` and the new-claim loop build the same query the same way, and only the loop calls `sendPut` with the flag set. The other choice was a parameter on `assign`, but that would widen the public interface for one caller. A short comment at the call site will say why there is no deadline here: Cancel is the way out, and a repeat after a deadline could assign twice. The try/catch around the call and the outcome handling after it stay the same.

A test should pin down three things. The PUT sent from the new-claim path has `noDeadline` set. The standalone `assign` still sends with it unset. The query string for both has the same five fields in the same order. I should also check that cancelling the submission actually abandons an assignment that is still waiting, since with no deadline that is now the only way to stop it.